A goods element of a few hundred kilobytes that also nests deeply is read badly. Once elements are nested past a fixed depth, the reader stops splitting them and parses them whole. A file with a large element whose content nests thousands of levels deep then holds all of it in memory at once and makes the parser walk its full depth. The content the model does not use, which is only checked or kept as written, should be read in bounded portions whatever its depth. The result must match a whole parse, and errors must still be reported.

Today `largeElement` hands every child it does not keep to `eachPiece` with `Keep::Nothing`. Both `eachPiece` and the node loop call `m_text.nodes(...)` with `kLargeNodeBytes` only while `m_depth < kLargeDepth`. Below that depth they pass -1, so the element is taken whole. That cap exists to stop the reader recursing once per level. Its cost is that a deep, large element comes back as one text and one parse, which is what I want to avoid.

Raising the cap would not help, and neither would a recursive walk: either one spends the call stack on depth. What I need is an iterative walk. I am adding `MarkupText::run`, which reads the content of the open elements in one loop until it has gathered about `bytes` of body. It returns that body made balanced. Every end tag in the run that closes something opened before the run gets a bare start tag at the front, such as "<a><b>". Every element the run opens and leaves open gets an end tag at the back. The parser can then read the run on its own.

The open elements themselves live in `OpenElements`. It is a single QByteArray of names, each followed by a blank, plus a count. A million levels then costs about the length of the names, not one string per level. Names read from markup never contain a blank. Push appends. `innermostStart` finds the blank before the last name with `lastIndexOf(' ', size - 2) + 1`, which gives 0 when only one name is open. `innermostTags` walks backwards to build the tags, innermost first.

There are several edge cases. A self-closing start tag is not pushed. An end tag pops without checking its name. The matching start tag is always in the run, either as written or as a bare one, so the parser reports any mismatch. A document type declaration inside content is refused. End of data is refused with "Unexpected end of data". With `wholeTexts` false, a long text is cut the way `textRun` cuts it. Before cutting, the loop reads one more byte so that `textCut` can see the character after the cut. If that read brings in a '<', the loop goes around again instead of cutting. The byte limit is approximate, because a markup token is always taken whole. At the end the run calls `forget()`, and it reports `innermostClosed` and `innermostOpen`. I expect the callers that keep content with `wholeTexts` set to use those.

In the reader I am dropping `kLargeDepth` and `m_depth`. Both `nodes` calls now always pass `kLargeNodeBytes`. The skipped children, including the Icon, go to a new `check(token)`. It pushes the token's name, then parses `m_text.run(open, kPieceBytes, false)` repeatedly until `open` is empty. Self-closing tokens are skipped. The header comments need to describe runs as the third way of reading.

The test builds a deterministic element larger than a piece and thousands of levels deep. It should mix every kind of empty element, texts of blanks only, references, CR-LF line ends inside both text and attributes, CDATA, comments and instructions. Reading the file through the reader must give the same model as reading it whole, and must stay within bounded memory and stack.